The lossless encoder and the WTF-8 encoder each carry their own copy of the loop that walks UTF-16 code units, recognises a high surrogate followed by a low surrogate, and writes the combined character as UTF-8. The two copies are identical today, but any fix to one has to be made by hand in the other, and they could quietly drift apart. Please have both encoders share a single implementation of the surrogate-pair handling, keeping each one's own treatment of lone code units. Output for every input must stay exactly the same.

Right now `EncodeLossless` and `EncodeWtf8` each build a `std::string`, reserve `text.size()` bytes, and loop over the code units. When a unit passes `IsHighSurrogate`, a next unit exists, and that unit passes `IsLowSurrogate`, both compute `0x10000 + ((unit - 0xD800) << 10) + (text[i + 1] - 0xDC00)`, append it with `AppendUtf8`, and skip the low half. They differ only in what happens to every other unit. The lossless encoder turns 0xDC80–0xDCFF back into a raw byte via `unit - kEscapeBase`, replaces any other lone surrogate with `kReplacement`, and writes the rest normally. The WTF-8 encoder passes every unit straight to `AppendUtf8`, so lone surrogates come out in their generalized UTF-8 form.

I'll pull the loop and the pair handling into one helper in the anonymous namespace, with the pair arithmetic in its own small function. The per-unit policy will be a callable parameter. A mode flag or enum would also work, but it would put both policies into one branchy function and bring back the coupling I'm trying to remove. A template taking a lambda keeps each policy next to the encoder that owns it and adds no runtime dispatch. In the pair arithmetic I'll cast the differences to `char32_t` explicitly rather than rely on promotion to `int`. For valid surrogate ranges the result is the same value.

Ordering has to stay as it is. The pair check comes before the escape-range check, so a high surrogate followed by a low unit in 0xDC80–0xDCFF is still one character, not a lone high plus an escaped byte. The other cases fall to the callable one unit at a time, as they do today: a high surrogate as the last unit (the `i + 1 < text.size()` bound fails), a lone low surrogate, and a low followed by a high. The helpers live in the anonymous namespace, so the public declarations probably need no change, though I'll check the header.

Tests should pin down that nothing changes:
- A valid pair encodes to the same four-byte sequence in both encoders.
- A trailing lone high surrogate becomes the replacement character in lossless and its three-byte form in WTF-8.
- An escaped byte in 0xDC80–0xDCFF comes back out as that raw byte, so `DecodeLossless` followed by `EncodeLossless` round-trips invalid input.
- `DecodeWtf8` of `EncodeWtf8` returns the original text, including lone surrogates.